Turning a rendered grey image into an 8-bit DVImageProcessor is written out by hand in more than one place, including the dev-set reader and a character observer. The copies should share a single conversion, so that a fix made to one reaches every caller.

Today ReadImage creates an 8bppIndexed DVImageProcessor at the grey image's width and height. It returns an empty string if Create fails. Otherwise it copies each row of image.pixels in with SetBytes, one row of width bytes at a time. ObserveWith has the same loop, byte for byte, and returns false on failure instead. I want one conversion in the render namespace, next to GreyImage itself. It takes the grey image and the processor by reference and reports success as a bool. Each caller then keeps its own failure value. Returning a processor by value would be the other choice, but I would rather not rely on DVImageProcessor being movable, so out-parameter plus bool it is.

Behaviour must not change. That means the same pixel format, the same row stride of width bytes, and the same early exit when Create returns non-zero. The render source needs to include DVImageProcessor.h, and the header probably needs at least a forward declaration. A test should convert a small image with a known pattern and read the bytes back. It should also cover the path where Create fails.